A sandboxed process, one started with an environment given, can still raise signals and change settings that affect the whole workstation. Today only exiting, rebooting and beginning or ending exclusive mode are refused to it. It can still take screenshots, start or end GIF and audio captures, set the userland flags, drop mounts and mount the host desktop. Through the system settings call it can change every setting except network access. A stranger's program should not reach past itself like this. Sandboxed processes should be refused all of these signals and should not be able to change system settings at all.

Right now `signal_reaches_others` is a single boolean expression that names only SIGNAL_EXIT, SIGNAL_REBOOT, SIGNAL_EXCLUSIVE_BEGIN and SIGNAL_EXCLUSIVE_END. `lua54__signal` probably uses it to turn away sandboxed callers. Every other workstation-wide signal passes, including screen and sound capture, the userland flags 35 and 36 and booted, flush mounts and mount desktop. `lua54__apply_system_settings` blocks only the "network_access" key for a process with `env_given`. It applies every other string key, so a sandbox can still rewrite the rest of the machine's settings. The key-by-key exception guards one setting and leaves all the others open.

I'm rewriting the predicate as a switch that lists each signal a sandbox must not raise. A switch is easier to read and extend than a growing chain of ors, and the comment above it will say what the list is for. I'm keeping a denylist of refused signals, not refusing everything, because other signals presumably act only on the caller. I still need to check that each listed signal is truly workstation-wide. I also need to check that no legitimate sandboxed program depends on one, for example taking a screenshot of itself.

For the settings call, the simplest rule is to return 0 before reading any arguments when `cproc && cproc->env_given`. The settings belong to the whole workstation. That makes the per-key network check redundant, so the loop goes back to accepting any string key for trusted callers. A sandboxed caller then gets no "not a table" message either, which is fine.

Tests should cover four cases. A boxed process raising each listed signal changes nothing. A root process raising the same signals still works. A boxed call to `_apply_system_settings` leaves every setting, including network_access, untouched. A trusted call still applies booleans and numbers.